Comparing two saved object list files (.dbl), or a saved list against a live database, is possible only through the window. That means nothing can run it from a script or a CI job, and nothing can decide from an exit status whether a schema has drifted. The same holds for dumping each object's source into a folder of .sql files for version control. Both jobs should be possible from the command line with no window. The result should be printed, and the exit status should tell "no difference" apart from "something differs" and from "error", so that scripts can act on it.

Today the command-line parser in this file knows --connect, --export, --history, FILE.sql and FILE.dbl. It has one windowless path, RunExportCommand, which builds its own argument list, parses it, and returns -1 when the line asks for something else so that the normal startup can carry on. There is no way to run a comparison or a source dump without the GUI. The compare logic itself lives elsewhere. I'm including "compare/comparecli.h" and assuming it offers RunDiffCommand and RunSaveSourcesCommand, which take the connection string, the paths, and stdout/stderr, and return 0, 1 or 2. I still need to check those signatures match what I call.

I'll follow the export pattern instead of inventing a new mode. CommandLine gets diffA, diffB and saveSources. A new RunCompareCommands parses the arguments the same way and returns -1 unless the action is Run and one of the two is set. That lets main chain it before the GUI starts. It creates a QCoreApplication rather than a QApplication, because the drivers need the locale setup but there is no display. It also sets the application name, probably so that settings and data paths resolve as they do for the GUI. main still needs a call to this, next to RunExportCommand.

Parsing --diff is the awkward part, because the second file is optional. After the required first value, I consume the next argument as diffB only if it exists and does not start with '-'. So "--diff a.dbl --connect x" compares against the database, and "--diff a.dbl b.dbl" compares the two files. One edge case: a second argument ending in .dbl that follows --diff gets taken as diffB and never reaches openFile. That is what we want here. --save-sources takes a value and also accepts the "=" form via a.mid(15), which is the length of "--save-sources=".

The validation after the loop encodes the combinations. --diff needs either diffB or --connect, and not both. --diff and --save-sources are mutually exclusive. --save-sources needs exactly one source, so I compare connectionString.isEmpty() against openFile.isEmpty(): if both are empty or both are set, the parse fails. Each failure gets its own message, so a user learns which rule they broke.

The usage text has to spell out the exit codes, because scripts depend on them. For --diff: 0 when nothing differs, 1 when something does, 2 on an error. For --save-sources: 0 when DIR already held the current sources, 1 when files changed, 2 on an error. It should also say that stale .sql files are removed and that files are named DIR/owner.name.sql. The export test's helpers (run a program, write a file, read column A) are moving into a shared programrun header so that a new compare-CLI test can reuse them.

Tests should pin down the parser first. --diff with one file and no --connect fails, and so does --diff with two files plus --connect. "--diff a.dbl --connect s" leaves diffB empty. --save-sources fails with neither source and with both. The "=" form works. Then end to end with the real binary and no display: two identical files exit 0, differing files exit 1 with the added/removed/changed list on stdout, and an unreadable file exits 2. --save-sources run twice into the same folder exits 1 and then 0, and a stray .sql in DIR gets deleted.